Every node in the size tree is four words even though most nodes are plain files that never use a folder's fields. On large trees that extra word per file adds up. I want a file's node to take three words, with folder-only data costing nothing for files. It must still stay correct when a path that was a file is replaced by a folder, and later becomes a file again, on refresh.

Today HLNFile is held to 32 bytes, and the folder's fields live apart from the node, so every file pays for that link. Listings go through _listFolder and List::makeNames, and readNames ignores the entry type the listing reports. That means nothing tells the node builder ahead of time how many entries are folders and need room for a folder's part.

I plan to have readNames count the entries typed DT_DIR and store that count on the names List. Nodes made as folders can then get their folder part placed just before the node, marked by a flag set once when the node is made. That brings the static_assert down to 24 bytes. I prefer this to keeping a per-node pointer, which is the word I am trying to remove. The two new flags take bits 15 and 16, so the block offset moves to BlockShift 17 and its mask shrinks to 14 bits. I still need to check that 14 bits is enough for any block offset in words.

The hard case is a node made as a file that later becomes a folder. That happens when a file is replaced by a folder, or when an entry could not be examined at first. Such nodes are rare, so their folder part goes in a shared table keyed by the node pointer, under a lock that is a leaf: it is taken under the tree lock or alone, and nothing else is taken inside it. The destructor drops the node's entry, and the entries it held are let go only after that lock is released. The table is deliberately never freed, so it outlives every node at exit.

A test should replace a file with a folder holding a file and refresh. The node should then be a directory with complete size, and both its size and the parent's should match du. Turning it back into a file and refreshing should leave no children and a complete, correct parent size.